The fake machine's interrupt support is heavier than it needs to be: it uses a hand-made handler thread, a flag, a condition variable, and a wait that gives up after ten seconds, so a handler that hangs is masked rather than waited for. Waiting for the end of the process should simply last until the interrupt's handler has returned, and Reset should likewise wait for it. The fake's header comments are also wordy and should be tightened to say only what tests need.

Today `Interrupt` takes the `logged` lock and starts a thread kept in a `TInterrupter` that joins on destruction or in `Reset`. The thread runs `machine.interruptHandler`, then sets `interrupted` under `logged` and notifies `interruptHandled`. `AwaitProcessEnd` waits on that condition for at most ten seconds and then throws `TProcessEnded{kInterruptedExit}` either way. So a slow or stuck handler lets the run end early and quietly, and the code needs a flag, a lock and a join just to say "the handler is done". A future from `std::async(std::launch::async, ...)` covers all of this: `wait()` blocks until the handler returns, and assigning `{}` in `Reset` blocks the same way. That lets the thread, condition_variable and chrono includes go. One thing I still need to check is that `AwaitProcessEnd` is only reached after `Interrupt`, because waiting on an empty future is not allowed. Resetting an empty future is fine.

In the header only comments change, and none of the declarations do. `TProcessEnded` will say that `AwaitProcessEnd` throws it after an interrupt, and the `Interrupt` comment will no longer describe the old hand-off. The note on `TRule::code` moves onto the struct line, and the top comment gets shorter. The existing test where an interrupted copy is cut to what it copied and puts the title back should pin down the behaviour: after the interrupt, the process ends with `kInterruptedExit` only once the handler is done.